The rotate command (184) always stores whatever orientation the UI engine hands back into the config's rotation, even when the screen does not actually take that orientation. The stored rotation then disagrees with the real screen. Only an orientation the screen really accepted should be saved.

Right now SetScreenOrientation takes an angle and returns an int, which is the resolved angle when -1 is passed. The executor's case 184 copies that value straight into c->rotation. There is no way for the engine to say it refused the request, so a refusal still overwrites the saved rotation. I'm changing the engine call to return a bool for whether the screen took the orientation. The requested value is passed by reference so it can be resolved in place, and a current value comes back alongside it. Case 184 then writes rotation only when that bool is true and c is non-null. The other caller, after RunOnViewer, only needs the new signature and can ignore the result.

The test engine here has to follow the new signature. It records the requested value, sets current to 0, turns -1 into 1, and returns a settable rotates flag that defaults to true. The table tests should pin down that rotate records -1 and stores 1. They should also cover the refusal case: with rotates false, a preset rotation of 2 is left unchanged.